Several places in the code run a query that selects a single integer column and copy every row into a list of ints. Each does it with its own loop or its own local helper. The producer-commission generation file, for example, has a private helper for exactly this. All these copies mean the same few lines are spread across the project, and a fix or behaviour change has to be made in many places. I want one shared way to read a column of codes. The generation code and the other callers should use it, and what they produce must not change.

In the commission generation, GeraComissoesProdutor builds three kinds of code lists. It builds the producers, optionally narrowed to one vendedor. It builds the insurers, optionally narrowed by fantasia, and always excludes codigo 0. It builds the products of each insurer, optionally narrowed by nome. Each list comes from the file's anonymous-namespace helper codigos(texto, valores). That helper runs Sql::executa, walks the query with next(), and appends value(0).toInt(). The same loop is written out by hand in the debit-movement update, in the locked-batch read of docreceber, in the PME code queries, in the PME installment update, and in the deletion of a day's producer entries.

The cause is simply that Sql offers textos for string columns but nothing for integer columns. So each caller writes its own version. I'll add Sql::codigos(texto, valores) next to textos, with the same body as the local helper: run executa, loop, and call toInt on the first column. Then I'll delete the local helper and change the calls here to Sql::codigos. I need to check how it is declared in the Sql header. The calls without values, such as the unfiltered producer and insurer queries, rely on a default empty list, and the local helper had one. I could have made the local helper public from this file instead, but the sensible home is the Sql namespace, because every caller already depends on it.

Some edge cases matter. Several callers use FOR UPDATE or FOR UPDATE SKIP LOCKED inside a Transacao. The new function must go through the same executa, so it takes the same connection and transaction and the locks are held as before. The docreceber caller sorts the result afterwards, so the list there cannot be const. NULL or non-numeric values still become 0 through toInt, as they do today. The order of the rows stays whatever ORDER BY the query gives, because nothing is re-sorted inside the function. While I'm in this file's neighbour, I'll also give ErroBanco a static semConexao(). That removes the repeated "Sem conexão com o banco de dados"/2006 construction and the private semConexao in the Transacao code.

A test should generate commissions with and without each filter and check that it returns the same count as before. It should cover an insurer with no products. It should also check that Sql::codigos returns an empty list for an empty result set. And it should check that a missing connection still throws the error with code 2006, so that conexaoPerdida() still recognises it.